Closing the model-search window while subsets are still being fitted currently stops the run without asking. The run then finishes as if it had completed normally: the saved search sizes are rewritten and the partial models stay. Closing mid-search should ask the same abort question that Escape asks. Yes should end the run as aborted, leaving the sizes untouched and discarding the partial models.

Today ConfirmClose returns true at once when gaFinished_ is set. Otherwise it only asks about stopping the genetic algorithm, so a close during the all-subset phase gets no abort question. TimerWantsClose requires iGAFirstSize to be zero, so an aborted run with GA sizes set never asks to close. FinishRun writes iGAFirstSize and iAllSubsetUntil back even after an abort. Activate clears the models on a failed or aborted start but does not mark the run aborted_. The Escape path already has the abort question, inside PollEscape. I plan to split that out as ConfirmAbort so ConfirmClose can reuse the same text and the same "Exiting..." status, rather than writing a second dialog.

ConfirmClose will return true right away if the run is already aborted, ask the abort question while !phaseDone_, and keep the GA question otherwise. TimerWantsClose closes on aborted_ no matter the GA sizes. A new HasWork tells the driver whether another step is wanted. Activate sets aborted_ on a failed or aborted start. FinishRun leaves the sizes alone when aborted. IdleStep must not start the next GA size after an abort confirmed during the harvest. Tests should check that answering No keeps the run going and Yes discards the models, that the sizes stay unchanged, and that GA-only mode keeps its earlier models.